Opening one of the machine configuration pages (M codes, G codes, or the D page) and validating it without touching anything should leave the .FCT file exactly as it was. That should hold even when stored values sit at the edges: extreme 16-bit ranges, a negative spindle speed, very large or very small floats, and long init lines, end-of-program codes or questions. Today nothing checks this, so a page that trims, rounds or reformats a field could silently change a user's machine file just because they looked at it.

Each configuration page loads its fields from the ConfigMachine read out of the .FCT file. When the user validates, the page writes the file back. Its content is probably built by TexteConfigMachine. The risk sits at that round trip. A line edit with a length limit could truncate a long string such as LigneInit1, MFinProg or an 80-character Question5. A float shown with too few digits, such as 12345678 or -3.402823e38, could come back rounded. An int16 at -32768 or 32767 could be refused or clamped by a validator. Any of these would rewrite the file with different bytes even though the user changed nothing.

I want a single test that pins this down for all three pages rather than one test per field. I start from AppliqueCodesDefaut with 2. Then I set every GammeMini/GammeMaxi field to one of the two int16 extremes, set VitesseBrocheMaxi to -32768 and DepartArrosage to 2, and fill in the awkward floats and long strings. I write TexteConfigMachine(c) to TOUR.FCT. For each page, I run MontrePageConfig with the dialogue script clicking only that page's validate button: Command2 for M, Command3 for G, Command1 for D. Each run must return SortiePage::Valider, and the file must still equal the original text byte for byte. No host message may appear, because a warning would mean some value was judged out of range.

If the test fails, I probably need a look at the pages' input limits and at how floats are formatted for display. The fix belongs where a shown value is parsed back, so that an unchanged field reproduces the stored value. Loosening the comparison would hide the problem instead. The SCOPED_TRACE on the button name shows which page broke.